Events sent to a window are fire-and-forget today. If a page is reloading, has not registered its handler yet, or goes away before it acts on an event, that event is simply lost, and nothing can bring it back. Senders should be able to ask, with a `keep` list of window labels on `event.emit` and `event.emit_to`, that an event be held for those windows until their page confirms it has handled it. A page that listens again should then receive whatever is still outstanding for it. Events sent without `keep` should behave exactly as they do now.

Right now `emit` hands the event name and payload straight to `app.emit_to_all`. `emit_to` collects the target windows from `target_labels`, writes the script once with `event_script`, and calls `deliver_script` on each window. `listen` only checks that an event name is present, and `unlisten` always succeeds without doing anything. The delivery script reports whether the page listens, but `emit_to` does nothing with that answer. So if a page is not ready when the event arrives, or reloads before handling it, the event is gone.

I want the host to own a store of held events per window, reached through a new `PluginHost::kept_events()`. The app side gives it a member and drops a window's entries in `forget_window`. Held events travel under one reserved event name, `KeptEvents::kEvent`, and the store numbers them. For the page side I reuse the existing commands rather than adding new ones. `listen` on the reserved name answers with the backlog for the calling window. `unlisten` on that name with a `handled` number tells the store that everything up to that number is done. Because of this, the page-side listener and its teardown are where catching up and acknowledging happen, which probably fits how the page script already calls these commands, though I still need to check that.

Delivery goes through one `deliver` helper used by both commands. It reads `keep` with a small `label_list` helper that accepts only an array and skips entries that are not strings. The payload is written to JSON text once, lazily. Windows named in `keep` get the script returned by `kept_events().keep(label, event, payload_json)`. All other windows share one script built by the new `event_script_of_text`, so the payload is not serialised twice. `emit` takes this path only when `keep` is present, so the old `emit_to_all` path stays exactly as it was. A label in `keep` that is not among the delivered windows gets nothing kept, because only windows that are actually reached are considered.

The reserved name must not be emittable by pages. A page-sent event under that name could carry a number that makes the real held events look handled. Both `emit` and `emit_to` therefore refuse it with a failure that names the event as the shell's own.

Edge cases on acknowledgement. `handled` arrives as a JSON number, so I only accept it when it is non-negative and at most 9007199254740992 (2^53) before casting to `std::uint64_t`. Anything outside that range, or an `unlisten` with no number, is ignored and still answers success. `inv.window` may be null for calls that do not come from a window, and then neither the backlog nor the acknowledgement applies. `listen` on ordinary names keeps its old behaviour.

Tests should pin down several things. An event emitted with `keep` reaches the page and also shows up in the `listen` backlog for that window only. Acknowledging with `handled` removes held events up to that number and no further. Out-of-range or negative `handled` values change nothing. Emitting the reserved name fails for both commands. `emit` and `emit_to` without `keep` deliver as before. Forgetting a window clears what was held for it.